GUI tests running against a private X server cannot tell whether the toolkit rang the display's bell, for example on a lookup error or a refused command. Tests need a dependable way to count the bells rung while an action runs, so that they can assert that a beep happened or did not.

The probe header has helpers for finding widgets, for running code at later events and for taking screenshots. None of them reports bells. XBell sends its request to the server and nothing comes back to the client that rang it, so the application's own connection has no event to wait for. XKB can deliver BellNotify events to any client that selects them. I open a second connection to the same display, check for the extension with XkbQueryExtension, and select XkbBellNotifyMask on the core keyboard. If the connection or the extension is missing, I close what was opened and leave `other` null, so callers can check `listening()` instead of crashing.

Ordering is the tricky part. `heard` first syncs the ringing display, so its bell requests have reached the server. Then it syncs the listener's own connection and drains the pending events, counting only those whose XKB type is XkbBellNotify. Copying and assignment are deleted because the object owns a Display. A test should ring a bell through the application's display and expect a count of one, then call again and expect zero.